xmplay's usage errors are uneven. When an option that takes a value comes last, the message only says it "needs a value", without saying what kind of value. A bad value is reported with "wants …", while xmrender says "needs …" and, for a missing value, "and none is given". xmplay should say the same things in the same words, and it should take xmrender's render settings under the same names: --stereo/--mono, --gain, --interpolation, --no-ramping, --tempo and --pitch. Every usage error should exit with status 2, print nothing on standard output, and print a line naming the problem followed by the usage.

Right now ParsePlayCommandLine has a separate branch for --rate and a shared one for --loops, --mute and --start-order. Both branches first check `i + 1 >= argc` and return "needs a value" with the option name in front. After that, each option reports a bad value in its own "wants …, not 'x'" sentence. So the missing-value message carries none of the range or form that the bad-value message gives. The verb also differs from xmrender, whose usage cases read "--loops needs a whole number from 0 (without end) to 1000000, and none is given". The xmplay text for --loops also leaves out "(without end)". That hides the fact that 0 means loop forever.

The obvious fix would be a generic missing-value check before the options are told apart. That is the shape the code has now, and it is exactly what throws away the useful part of the message. Instead I fold --rate into the shared branch. I take the value as nullptr when it is absent and build one suffix: either ", and none is given" or ", not '<value>'". Each option's condition then becomes "value is null or fails to parse", followed by one UsageError call. Each option's description is written once and works for both cases, so the two wordings cannot drift apart again.

The render settings reach xmplay's options as a RenderSettings, so xmplay and xmrender probably share the parsing and the messages for --stereo, --gain and the others. The messages I expect are the ones xmrender's cases list, for example "--gain needs decibels from -96 to 36" and "--interpolation needs none, linear, cubic or sinc". I still need to check that the shared parser really produces them under the "xmplay:" prefix, and that it rejects --mono together with --stereo.

The first test I add parses a full set of settings. It checks that --stereo 40, --gain -6, --interpolation sinc, --no-ramping, --tempo 1.5 and --pitch 0.5 come through, and that mono stays false. It also checks that "-6" is read as the value and not mistaken for an option, and that a.xm still ends up as the only file. A separate run checks that --mono sets mono. A plain run pins the defaults: separation 100, gain 0, linear interpolation, ramping on, and tempo and pitch factors of 1.0. The test sizes argv with std::size, which needs <iterator>.

The second test runs the built program over a table of cases in a temporary folder. Each case must exit with status 2 and print nothing on stdout. Its stderr must start with the exact message and must contain "\nusage: xmplay ". The cases are:
- no arguments, and --info alone, which both give "no file to play"
- an unknown option
- each of --loops, --rate, --mute, --start-order and --pitch given as the last argument
- values that fall off an edge: rate 7999, order 256, stereo 250, gain "+40", tempo 20
- a malformed loop count "2x", a reversed channel range "3-1", and an unknown interpolation
- --mono together with --stereo

The missing-value cases put the option after the file, so it really is last. Each failure is labelled with the joined arguments, so I can see which case broke.

Matching the start of stderr, and not the whole of it, lets the usage text change without breaking these tests. It still fixes the first line word for word, and that line is the one the user reads.